Game code outside the window and GL layer calls freeglut directly, and it spells mouse buttons and states as bare numbers such as 3, 2 and 0. Going full screen, hiding the cursor and recentering the pointer should go through the window manager instead, and mouse checks should use the named constants. That keeps freeglut in one place and makes the input code readable.

Today Player includes freeglut to call glutWarpPointer in its constructor and in onMouseEvent. MainManager includes it for glutSetCursor(GLUT_CURSOR_NONE) and for glutFullScreen in the options menu. That menu path also sets GLManager::isFullscreen by hand, repeating what GLManager::init does. I'll add static fullScreen, hideCursor and warpPointer wrappers on GLManager. fullScreen sets isFullscreen, so the two call sites can't drift apart. The header comment on warpPointer notes that it also delivers a motion event, because Player depends on that when it skips the event at the centre. After that, Player and MainManager can drop the freeglut include.

The held-button array is sized with a literal 3 in the header, the definition, and Player::readControls. A new MOUSE_BUTTON_COUNT keeps those in step. The bound check in mouseButton becomes button < MOUSE_BUTTON_COUNT. That is the same range as <= MOUSE_RIGHT only if MOUSE_RIGHT is 2, which the literal index mouseButtons[2] used for jump suggests, but I should confirm it in the enum. The magic event numbers in onMouseEvent become MOUSE_PRESSED, MOUSE_WHEEL_UP/DOWN, MOUSE_DRAGGED and MOUSE_MOVED. A test should pin down that wheel zoom stays clamped to 0 and 90, that jump still follows the right button, and that warping the pointer to the centre does not warp again.